The start-up benchmark sets reading the index files and looking up every topic's pictures against a minimal window shown inside the already-running benchmark. That misses what a real start pays: loading Qt, creating the application and first-touching fresh memory. The content figures also move with whatever memory the allocator kept from the previous iteration, and they do not measure the section files the way the main window reads them. The benchmark needs to compare content against a real program start, give steady figures, use somewhat more realistic content, and still show the cost of reading through decoded lines.

At present BM_StartupContent reads "textos.txt" and "imagens.txt" by building a SectionFile from platform::readLines, parses "topicos.txt", and looks up every topic's pictures. It then compares the result with BM_MinimalWindowStart and BM_MinimalWindowFirstStart. Both of those put up a PaintedWidget in a process where Qt is already loaded and the application already exists. That is the wrong yardstick for "the content should cost less than the window", because the window's real cost at start includes everything from launch to first paint. The only honest way to get that figure is to launch a process. The cheapest process to launch is this same executable, told through an environment variable to act as the minimal program. I make that check in a static initializer that runs before main(), so the benchmark library never starts in the child. The child sets the offscreen platform, shows the widget, pumps events until it is painted, prints "painted", flushes, and leaves with std::_Exit. What happens after the first paint, including teardown, is not part of a start. The parent times from QProcess::start until a line can be read, waiting at most 10000 ms per read. If the line is not "painted", it skips with an error rather than reporting a bogus time.

The second problem is noise from memory. A started program gets untouched pages, and on this kind of machine first touching a page costs more than reading the bytes in it. Between iterations glibc keeps freed pages for some allocation sizes and returns them for others. The per-size figures would then reflect that policy instead of the content. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB makes freed memory go back every time, so every iteration starts the way a real start does. The mallopt calls only exist under __GLIBC__, so other builds still compile. I apply the same setting to the window benchmarks too, so both sides of the comparison start on the same footing.

Third, the main window reads section files with SectionFile::fromFile, not through decoded lines. The content benchmark should use the same path. I still want the old path as a comparison, because the lines and their joined text take about four bytes of fresh memory per byte of file. So the loading function takes the reader as a template parameter, and there are two benchmarks. BM_StartupContent uses fromFile at 1000, 3000 and 10000 topics. BM_StartupContentThroughLines uses readLines at 1000 and 10000 topics, enough to see the slope. Keeping texts alive through DoNotOptimize(texts), instead of asking for joined().size(), stops the measurement from building a joined string that fromFile may never need.

The generated content was somewhat lighter than real data. I raise it to nine picture names per topic, with longer names, and add a third paragraph to each text. Every thousandth topic keeps its "*" entry, so the marked-topic path is still exercised.

The "topics" counter only repeats the argument. A counter for the index size in MB says more, next to the bytes-per-second figure. BM_MinimalWindowFirstStart gets Repetitions(1) as well as Iterations(1). A first start only happens once per process, so a global repetitions setting must not turn it into several runs that are no longer first.

The things to check by running it are these. The minimal program really paints and exits, and the parent never waits out the timeout. The fromFile figures grow linearly in the oN fit. At 10,000 topics they stay below the program-start time.